The fuzz target for /proc/meminfo still drives the old in-memory text parser: it hands a byte buffer straight to the parsing helpers and checks an early-stopping reading against the whole-text one. The meminfo reading now works on the file itself, line by line through a fixed buffer, so the target no longer exercises the path the program really takes. That path includes lines split across reads, overlong lines, files with no final newline and oversized files. The target should feed arbitrary bytes in as the file the program reads. For any input it should check that a reading reporting figures has a non-zero total and never more available than in total.

Today the harness copies the input into a vector and calls `platform::proc_text::meminfo_kib` for a few keys. It then calls `meminfo_memory` and aborts if a known view has more available than total. It also replays the text through `take_lines`/`meminfo_take_line` and asserts that `meminfo_view` agrees with `meminfo_memory`. Those helpers and their headers are going away. The parsing now lives beside the reading as `take_line`, `parse_kib` and `view_of` in an anonymous namespace, fed by `each_line` from lines.h. So the harness can only reach it through `platform::linux_facts::read_meminfo(path, &total, &available)` in memory.h. The early-stop consistency check has no public counterpart to compare against, so it probably has to go.

To read a path, I give the bytes a real file. A memfd created once on the first call and reopened through "/proc/self/fd/N" works well. It is a regular file, so `open_regular_file` accepts it, and each open starts at offset zero. Each run does `ftruncate` to zero and `pwrite` of the data, and aborts if either fails, because a short write would silently fuzz the wrong text. A temporary file on disk would also work, but it is slower and leaves debris. The descriptor and path are kept in statics so the fuzzer does not leak one memfd per input.

The property follows `view_of`'s own contract. A reading of `meminfo_reading::figures` must have `total != 0` and `available <= total`. A zero or unreadable total is `no_figures`, and an available figure larger than the total is no view. The fallback to MemFree + Buffers + Cached must hold to the same bound. The cases that matter are these. A line longer than the 4096-byte buffer arrives cut and must not yield a figure. The last line may lack its newline. Repeated keys take only the first line. Units other than " kB" and numbers that overflow 64 bits are rejected.